The wizard window routes what its controls send it by hand. Button clicks, the list's selection changes, the list's owner drawing and Return on a focused button each sit in their own branch of the window code, keyed on which control sent the message. Every new kind of control or notification means editing that central dispatch. The window should instead hand each notification to the control that sent it. Each control should answer only what concerns it, and anything it does not handle should get the default handling, as it does today.

Today the window has an OnCommand(id, code, control) and a PressFocusedButton() that decide which control a message belongs to and what to do with it. Win32Button exposes Clicked() for the window to call, and Win32ListBox's DrawItem returns nothing and is probably called directly for the one list, which lives in its own unique_ptr. I want a common Win32Control base with a virtual handle() and overridable Command, Notify, DrawItem and Return, each defaulting to false. The window then keeps a map from HWND to Win32Control* and forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to whichever control matches. Return goes to the control that has the keyboard. Anything unanswered falls back to default handling.

To keep that map filled consistently, every Make* but MakeTimer funnels through one templated Keep that records the handle in handles_ and controls_ and stores the owner pointer. That is why the list moves into a lists_ vector with list_ as a plain pointer to the wizard's single list. Rebuilding per-type lookups in OnMessage would only move the same switch around. Win32ListBox now reports LBN_SELCHANGE through Command and returns true from DrawItem. One edge case: the WM_MEASUREITEM sent during the list's own construction arrives before Keep registers it, so the list sets its item height itself.

Tests should pin down several things:
- a click runs the button's handler;
- Return presses the focused button only when it is shown and enabled;
- list selection fires onSelect_;
- messages from unknown handles still reach the default handling.

OnActivate and ToControl take over the remaining pieces of the window procedure.